Screenshots taken by the app wait for the window system to show the window before grabbing it, but the wait is done by polling every few milliseconds until the window reports it is exposed or a deadline passes. This wakes the event loop constantly for no reason and only notices exposure on the next tick. Screenshot capture should instead react to the window actually being shown, grab it promptly once, and still fall back to grabbing after the existing time-out when the window system never shows it. Results and logging should stay as they are.

Today takeScreenshot creates a repeating QTimer on window_ with a short interval (kExposePollMs) plus a QDeadlineTimer of kExposeTimeoutMs. On every tick it checks windowHandle()->isExposed() or whether the deadline has expired. When either holds, it stops the timer, creates the target directory, grabs the window to PNG, logs success or failure, and calls done. The logic is correct, but it is a busy poll, and the poll interval puts a floor on how quickly exposure gets noticed.

Qt already delivers a QEvent::Expose to the QWindow when the window system shows it, so I want to react to that event. I'll install an event filter on the window handle. I won't grab inside the filter. I'll defer with a zero-time singleShot so the grab runs from the event loop after the expose has been processed and isExposed() is true. The time-out becomes a single-shot QTimer of kExposeTimeoutMs that grabs unconditionally. I also want an immediate deferred attempt, because the window may already be exposed when takeScreenshot is called. In that case no fresh expose event may ever arrive.

That leaves three triggers that could each fire: the deadline, the filter, and the initial singleShot. Several expose events can also arrive. So the shared grab routine needs a shared "fired" flag that guarantees done is called exactly once. The flag lives in a shared_ptr because the lambda is copied into each connection. The expose-driven paths check isExposed() before grabbing; the deadline path does not. On the first grab I stop the deadline timer and deleteLater it. The filter stays parented to the handle. Later expose events still queue calls, but those return early on the flag. This is acceptable, though over many screenshots filters will pile up on the handle, which is worth noting. If windowHandle() is null, no filter is installed and only the time-out or the initial attempt can fire. The QDeadlineTimer include and the poll constant go away; I need QEvent and memory.

A test should check three things. An already-exposed window is grabbed promptly, with done(true) called once. A window that never gets exposed is still grabbed at the time-out. Repeated expose events never cause a second grab or a second done call.